A format today can only load its built-in presets. It has no say in how a preset becomes an actual encode. Some outputs need their own handling, and the conversion runner needs one path that works for every format. Animated GIF needs a palette pass and a gifsicle step, and an HLS playlist should keep every segment. Each format should be able to resolve its preset against the source, prepare the job and run the conversion, with a shared default behind it.

The format base class only declares pure virtuals such as LoadBuiltInPresets, so there is no single place where a preset and the probed source streams become encoder options. I'm adding four virtuals with default bodies. BuildSettings resolves the preset into a caller-zeroed PresetSettings and always returns 1. PrepareJob probes the first input, plus the separate audio input, and returns 0 or -1. FillEncoderOptions writes the resolved values but leaves the runner's stream maps, trim and filters alone. Convert returns 0 for converted, 1 for canceled and -1 for failed. I'm making them non-pure rather than moving the logic into the runner, so that VF_gif can override PrepareJob and Convert, and VF_hls only FillEncoderOptions, while every other format keeps the shared behaviour. The declarations need forward declarations of CEncoderToolEvents and CMediaStream. The default bodies still have to be written.

Edge cases: either stream may be null, as with audio-only sources, and the cancel pointer is read as volatile from the worker. GIF can return 1 only when canceled in its second pass. Tests should run real conversions on the generated clips and check the return codes, cancel handling and the GIF output.